The grid tests leave two keyboard behaviours unchecked. With goRowSelect on, Home and End should go to the first and last data row. Choosing an item from a cell's pick list with Return should leave the chosen text fully selected, so typing next replaces it. A regression in either would go unnoticed today.

The keyboard test already covers arrows, Ctrl+Home and Tab, but nothing covers Home and End when whole rows are selected. I suspect they act differently there, jumping by row instead of by column, and the test should pin that. In the keyboard test, after Ctrl+Home has put the current cell at (1,1), I turn on goRowSelect. End should then put Row() at 4 and Home should bring it back to 1. Then I switch the option off again so the following Tab checks run under the options they expect. Only Row() is checked, since with whole rows selected the column is not the point.

For the pick list, the test already checks that Return closes the list, sets Text() to "blue" and keeps the grid in editor mode. What it does not check is the selection. I assert SelText() equals "blue", meaning the whole text is selected, so the next keystroke overwrites the choice rather than appending to it.